The help-viewer host reports why its viewer control could not be created through a `failure()` accessor backed by `m_failure`. Other classes, such as the report document and the export commands, are moving to a shared `errorString()` convention. The help viewer should report the same way, so callers have one consistent way to ask why something failed.

Today `HelpViewerHost` passes `&m_failure` to `ControlHost::createControl`, which probably fills it in when the viewer class cannot be created. If no viewer comes back, the constructor builds a centred, word-wrapped `QLabel` notice that shows that text. The public getter is `failure()`. Report writing and exporting are being reshaped to store the reason in `m_error` and expose it through `errorString()`, as Qt classes like `QSaveFile` do. The help host is the odd one out. I rename the member to `m_error` and the getter to `errorString()` rather than keeping `failure()` as an alias, because two names for one thing would blur the convention.

The behaviour stays the same. The same string still goes to `createControl` and into the notice text. Anything that calls `failure()` will stop compiling, so I still need to search the project for callers and update them. A test should check that, when the viewer class is missing, `hasViewer()` is false, `widget()` is the notice label, and `errorString()` holds the same reason the label shows.